Today the command-line tool can receive channel plans from the instrument, but it cannot do anything with the instrument's dataloggers. Without the GUI there is no way to see which loggers are stored, save the logger index, fetch one logger, or fetch all of them. I want the CLI to list stored loggers and to receive the index, a single logger by slot number, or every logger. "Every logger" should work either as one combined file or as one file per logger in a folder. These commands should behave like the existing plan receive: Ctrl+C cancels cleanly, failures report the usual errors, and no partial files are left behind. Bad arguments should produce the usage message.

The CLI tests cover receive-plans, including a Unix-only test that sends SIGINT once stderr shows "Receiving Channel Plan". That test expects exit code 1 and a final "User  Break (-98)" line, and it checks that the out folder is empty. The new logger commands (loggers, receive-index, receive-logger N OUT, and receive-all with --one-file or --dir) need the same guarantees, so I'll make that test data-driven over three rows. Each row keys on its own caption in stderr: "Receiving Datalogger  : 7" for one logger and "Checking Datalogger 1" for every logger. The out-folder check only works when the output is a directory. For the new commands the target can be a file, so I'll replace it with a helper, FilesOutsideTheSimulator. It walks the test folder recursively, skips anything under sim/, and returns a sorted list of relative paths. Any file the tool leaves behind shows up in that list.

For the positive cases I'll rely on the demo instrument's contents. The loggers command should print one tab-separated line per stored logger, with slot, time, date, modulation and unit. The test comment records that slots 6, 19, 33, 47 and 54 are empty, which gives 50 lines plus a trailing empty one. The index passes through a scratch file under workspace/temp, so the test checks that folder is empty afterwards. receive-index writes the .tlg file with a [LOGGERS] section of 55 entries, and an empty slot shows as *GL followed by zeros. For receive-logger I'll take two logger types, level over the cable plan and BER over the UHF plan. The test pins the header lines, the row count after the NUMBER,CHANNEL,FREQUENCY titles, and the comma-separated field count per row for each type.

receive-all is the expensive one, since it goes through all 55 slots. Instead of adding a knob, I'll extend SimulatorWith with an optional replay file. I'll write answers.txt so its canned answers come before the model's own. EmptySlotsBut builds "*?GLxx00" queries, with the slot in two-digit upper-case hex, each answered by an all-zero entry for every slot except those kept. Keeping 3 and 7 makes the run short. The strongest comparison I can make is against receive-logger on the same two slots. The combined file should equal both single receives concatenated, with the device line changed to "DEVICE=MULTIPLE LOGGER FILE". The per-logger folder should contain temp03.log and temp07.log, each using the "DEVICE=KORVEX-10 SE" device line. Progress should read "logger 1/2" and "logger 2/2".

Failures get their own parameterised test, run across every command. An instrument in its loader must answer "Device State Not Saved (-92)", and the journal must show it was never asked *?GL. A replayed query with an empty answer must end in "Communication Error (-96)". In both cases there is no stdout, no file outside the simulator, and no temp leftovers. A target inside a missing folder must say the file cannot be created.

Usage errors should return exit code 2 before any simulator folder exists. The cases are slot 55 or -1, a non-number, a missing target, receive-all without a mode or without a folder, and loggers with an extra word. The argument parsing in main probably needs one dispatch that checks these shapes before it opens the instrument.

Beyond this file, the CLI needs the new usage lines and the Run* entry points. The logger view and PDF export are changing alongside, but this test file does not depend on them.